Looking up messages, port types and bindings by qualified name in the WSDL parser builds a fresh "{namespace}name" string for every lookup and every insertion. Pending port references also carry such a composite string. On large descriptions with many operations and references, this means avoidable allocation and copying on a path that is meant to stay cheap. Part resolution also resolves the same prefixed name twice. I want these lookups keyed on namespace and local name directly, with no composite string built per call. Results, first-definition-wins behaviour and error messages must stay exactly as they are.

Today the parser keeps three maps keyed by composite strings: messageByQName_, portTypeIndex_ and bindingIndex_. Every key is made by qualifiedKey, which concatenates "{", the namespace, "}" and the local name. getMessage, getPortType and getBinding each build that string just to probe a map, and so do placeMessage, indexPortType and indexBinding when they insert. A port whose binding is not yet known stores a PortReference with a precomputed bindingKey from bindingKeyOf. settleReferences later looks that key up again. None of this work is needed, because the namespace and local name are already separate strings when we have them.

The fix I favour is a small QualifiedIndex<T> template, in its own header that the parser header includes. It offers add(ns, name, ptr) and find(ns, name), so callers pass the two parts and never assemble a key. I could instead have memoised the concatenated keys or kept qualifiedKey with a reserved buffer. Both still allocate or complicate the callers, so a pair-keyed index is cleaner. The index must keep the first entry for a name, as emplace did. The header comment promises "the first port type and binding of each name", so I need to check that add does not overwrite. The single-name messageIndex_ stays a plain unordered_map and still goes through findIn, so that helper remains.

Once the index takes parts, PortReference stores bindingNamespace next to the existing bindingName instead of bindingKey. parseService fills it from referencedNamespace(bindingName), and bindingKeyOf disappears along with its declaration. getBinding then calls referencedNamespace itself. While in this area I am also fixing the double resolution in parsePart. It calls resolvedName on the attribute value, and then findDeclaration calls resolvedName again on an already resolved name. I am splitting out findResolvedDeclaration, which takes a resolved name. findDeclaration becomes a thin wrapper around it, and parsePart calls the resolved variant directly. The "Could not resolve type/element" text must stay identical, so the namespace-colon-name formatting moves into a small helper rather than changing form.

Edge cases need care. An empty namespace used to produce "{}name". With pairs it becomes ("", name), which maps one to one, so port types and bindings with no namespace still match. getMessage still tries the qualified index only when the namespace is non-empty, then falls back to the first message of that local name. That order must not change. A message gets into messageByQName_ only when placeMessage assigns it a namespace, and that condition is untouched.

Tests should pin down several things. A port type or binding with the same local name in two namespaces must be found under the right one. With duplicates, the first definition wins. A port that names a binding defined later in the document must still be settled, and an unknown binding must still fail with "Unknown binding" and the local name. Messages referenced with and without a namespace must resolve as before. Parts that reference a type or element through a prefix must resolve once and correctly, and an unresolvable one must give the unchanged error text.